Waiting for the compiler to finish in the Qt window is slow. Each pass sleeps in a nested event loop for the full bound and ignores the child's end signal. The wait should end as soon as the compiler exits, and window events should keep running meanwhile.

Today QtRuntime::WaitForEvents throws if the runtime has ended, then runs a fresh QEventLoop until a single-shot timer of length bound quits it. The childEnd parameter is unused, so a compiler that exits early is noticed only when the timer fires. I will make it run the queued events and then block in processEvents with WaitForMoreEvents. A QSocketNotifier on the end signal, when there is one, and a safety timer will wake it. That way the child's end, a window event or the bound each ends the sleep.

The window test WindowEventsRunWhileTheCompilerIsAwaited depends on wall-clock timing around /bin/sleep, and it checks only that some timer fired and that at least 300 ms passed. I will move that guarantee into the launch-wait tests instead. There, a script sleeps and then touches a file, and the scripted runtime counts event runs. The test should check that the file exists when call_and_wait returns, that events ran at least twice, and that no boxes were shown. In the window test I drop the QTimer, QElapsedTimer and launch_wait.h includes. I include registry_keys.h directly, because this file probably relied on getting it through launch_wait.h.